The opcode classifiers for line 9 (SUB/SUBA/SUBX) and line D (ADD/ADDA/ADDX) are word-for-word copies of each other, differing only in the families they return. The same goes for the MOVE lines. I want each decoding rule kept in one place so a fix cannot reach one line and miss its twin.

Line9::classify pulls the source EA and switches on opmodeOf(op). Opmode 0 needs a data-register-compatible source, because there is no byte access from An. Opmodes 1 and 2 accept any valid mode, and 3 and 7 give SUBA. In the remaining cases, a modeField below 2 means SUBX and otherwise the destination has to be memory alterable. LineD carries the identical switch for ADD. I'm moving this into a shared classifyArithmeticLine that takes the three families as arguments. The caller then just passes Sub/Suba/Subx or Add/Adda/Addx. That seems better than a templated line struct, since each line still has its own handler. The Line2/Line3 MOVE classifiers get the same treatment, and the single-family lines A and F can share a generic whole-line struct.

The helper has to keep the exact conditions and opmode grouping, including the `< 2` check on modeField. A test should compare classify across all 4096 words of each of lines 9 and D before and after the change. It should especially cover byte-sized An sources, SUBX/ADDX register and predecrement forms, and illegal non-memory-alterable destinations for opmodes 4–6.